Every analyser sends results under its own test codes, but the code list only knows our channels. Today an incoming code is taken as the channel number. Results from an analyser whose codes differ land on the wrong channel or none, and get flagged against the wrong ranges. The code list module should let staff keep, per analyser, a table from the analyser's test codes to our channels. They need to read it, get it checked before saving (with the bad row identified and a clear message), and store it as one table that intake then uses.

DMSifrarnik already maintains the code list and its value ranges. Reads go through Db::run with a step name, and writes go through a Promena that is committed with potvrdi, as BrisiOpseg does. Intake is being taught to read tblMapiranjeTestova for the analyser a message came from and to turn each result's code into a channel. It also records the analyser on the stored header. What is missing is the maintenance side: nothing here reads, validates or writes that table, so staff have no way to fill it.

I add three pieces to DMSifrarnik. MapiranjeTestova returns every row, ordered by analyser and then by test code, so an editor grid shows a stable order. SnimiMapiranje replaces the whole table inside one Promena: it deletes all rows and then inserts each row with the code and channel trimmed. I choose whole replacement over per-row add, change and delete because the editor works on the full table at once. Comparing old and new rows would add a lot of code for no gain, and one transaction keeps intake from ever seeing a half-saved table. SnimiMapiranje does not validate on its own, so the editor has to call the check first.

ProveriMapiranje is kept apart from storing so the form can point at the offending row. It reports the index through the optional red pointer and sets it to -1 when the table may be stored. It returns an empty string on success, or a message translated in the "DMSifrarnik" context. The checks, in order, are: the analyser must lie within Analizatori::kPrvi to kNajvise, the code must not be blank after trimming, the channel must not be blank, and neither may be longer than 50 characters after trimming (probably the column width). The duplicate check needs the most care. Its key must be built with the same Dekodiranje::KljucMapiranja that intake uses. Otherwise "GLU" and " glu" would look different to the editor but collide at intake, and one of them would silently win. The key is paired with the analyser, so the same code may still appear under two analysers.

The includes change to match: Analizatori.h for the bounds, intake/UDekodiranje.h for the key function, and QCoreApplication, QPair and QSet for messages and the set of keys already seen. The header needs the Mapiranje struct, with analizator, testKod and kanal in that order, which the tests build with brace initialisation. The editor form still needs a look so that it calls the check, selects the reported row and only then stores.

The tests should cover these cases:
- An empty table passes.
- The same code under two analysers passes.
- A code repeated for one analyser is reported at the later row, whatever its letter case or surrounding blanks.
- A blank code, a missing channel, analyser 0, an analyser beyond the last and a 51-character code are each reported with the right row and words from the message.
- Storing twice leaves only the second table, with trimmed values.